Every form that builds controls from its table initialises the common controls library, even when the form has no progress bar, and the progress bar is the only common control the tables use. Forms without a progress bar should not start the common controls at all. Forms with one should still get a working bar.

Right now createControls calls registerCommonControls once at the top, before walking the rows. That function is guarded by a static lambda, so it runs InitCommonControlsEx with ICC_PROGRESS_CLASS only once per process. But it runs as soon as any form is built, whatever rows that form holds. The only class it registers is the progress bar's, so forms without a ProgressBar row pay for initialisation they never use. I'll move the call into createControl, just before the window is made, and only when row.kind is ControlKind::ProgressBar. The static guard already makes repeated calls cheap, so I need no extra flag. Containers return early, before that point, which is fine because they never need the class. I'll also reword the comment over registerCommonControls to describe when it now runs.

A test should check two things. A form whose rows include a progress bar still creates that window. A form without one builds normally and never triggers the registration.